Every file our tool writes through the atomic replacement path is fsynced, including the JSON and CSV results files, which the run can simply rewrite. Only the model file needs to survive a crash. Results writes should skip the sync so that runs producing many CSV tables do not pay for a flush to disk on each one.

Right now replace_file writes the contents to a temporary beside the target, calls fflush, then fsync on the descriptor, closes it, and renames it over the path. Because the sync is unconditional, every caller pays for it. write_results calls it once for the JSON and once per CSV table, and losing those files only means rerunning. The model file is different: replace_model_file promises that the old file survives any failure, and that promise needs the data on disk before the rename.

I will add a Durability parameter with the values Synced and Unsynced, and keep fsync only for Synced. I am not dropping fsync altogether, because the model file needs it. I am also not adding a default argument. Requiring every caller to choose means no call site keeps a sync it doesn't need, or loses one it does. The temporary file, fflush, the close check and the rename all stay the same either way, so an Unsynced write still replaces the file atomically as far as other readers can see. The header declaration and any other callers of replace_file still need a look. A test should check that both modes produce identical contents, and that a failed write still leaves the old file in place.